The program's own folders for settings, cache, content and state are made with std::filesystem defaults, so other local users can often list or enter them. They should belong to the user alone, and an existing folder with group or other access should be tightened.

Today the config save, create_folders and write_state_file each call std::filesystem::create_directories. That uses the umask, typically leaving 0755 folders, and it leaves an existing folder's mode as it is. I want one helper in the fs utilities, next to create_file and its 0600 mode, that every caller uses. It walks the path's components and calls mkdir with 0700 on each prefix. It skips empty, "/", "." and ".." parts and accepts EEXIST. Then it stats the target, fails with ENOTDIR if it is not a directory, and chmods it to drop the 077 bits if any are set.

Parent folders that already exist, such as the user's ~/.config, keep their mode on purpose. Only the leaf is tightened, and folders created along the way are still subject to the umask. The three callers switch over and keep their error context. A test should cover creating a nested folder, tightening an existing 0755 leaf while leaving its parent alone, and failing when the path is a regular file.